The printing status dialog sometimes shows an outdated message. While a long list or set of labels is rendered, status texts passed in quick succession are thrown away if they arrive too soon after the previous update. The label can then stay on an older step, and the last message before a slow stretch may never appear at all. Every non-empty status text should reach the label, while keeping the dialog cheap on lists of thousands of members. The file should also be rewrapped to the project's line width, like the neighbouring print dialogs.

Right now `TPrintingDlg::step` checks the `m_sinceEvents` timer first. If it is valid and less than 100 ms have passed, it returns at once. Only after that check does it copy a non-empty `text` into `m_status` and call `QApplication::processEvents()`. So the throttle guards the text update as well as the event pumping. Any message that lands inside the 100 ms window is simply lost. If a burst of steps ends inside that window, the label keeps an earlier text until some later call gets through.

The throttle is there for `processEvents`, which is the costly part; the comment says as much. Setting a `QLabel`'s text is cheap, because it only stores the string and schedules a repaint. So I move the non-empty check and `setText` above the throttle and leave the timing logic as it is. The label then always holds the latest text. It shows up on screen at the next pumped event loop, or once control returns to the main loop.

I could drop the throttle entirely, but that defeats the point on long lists. I could also keep a pending string and apply it when the throttle lets a call through. That is redundant, because the label already stores the latest value. An empty `text` still leaves the previous message in place, as it does now. The first call, when `m_sinceEvents` is not yet valid, still pumps events and starts the timer.

A test should call `step` twice in quick succession with different texts and check that the status label holds the second one. The label probably has no object name, so it may need to be reached through the dialog's child `QLabel`s. Apart from this, the file only needs formatting to the line width. That means the constructor's initializer list, the `chooseSaveFile` call and the `.pdf` ternary in `voorbereiden`, the `run` template header, and the `status.move` expression. The other print dialogs and the GUI print test are being rewrapped the same way.